When a form holding a lookup combo box is saved as a window definition and loaded again, several settings come back at their defaults. On the properties object these are the button glyph, character case, input method mode and name, OEM conversion and popup alignment. On the control itself they are BeepOnEnter and the input method settings. Anyone designing a form loses these choices on every save. All of them should be written and read back, along with the settings that already survive: key and list fields, alignment, left alignment on editing, and anchors.

The published-property block for TqzLookupComboBoxProperties drives what the stored window text contains. It lists AssignedValues, AutoSelect, ClearKey, the drop-down settings, GridMode, HideSelection, MaxLength, PostPopupValueOnTab, ReadOnly and others. It does not list ButtonGlyph, CharCase, ImeMode, ImeName, OEMConvert or PopupAlignment. The TqzLookupComboBox block publishes only Properties and EditValue. Streaming writes only what is published, so those getters and setters exist but nothing about them goes into the text. That is the cause of the loss.

The fix is to add those names to the two KOV_PUBLISHED blocks, all but ButtonGlyph and ImeName with a default that matches its constructed value. Those defaults are ecNormal, imDontCare, false, taLeftJustify, and true for BeepOnEnter, and they keep untouched forms free of noise lines. ImeName needs the TImeName type name so it is treated like the other controls' input method name. The alternative would be a custom define-properties hook that writes these by hand. Simple published properties are the path the code already uses for every neighbour, so I follow it.

Alignment, UseLeftAlignmentOnEditing and the common control properties such as Anchors probably already come published from base classes. I want to note that in a comment instead of republishing them, and the test should check them anyway. ButtonGlyph is a bitmap, so I need to confirm that bitmap-typed properties stream through the object text format with their size intact. A 7 by 5 red glyph is a good probe. ImeMode and ImeName appear both on the properties and on the editor. The editor probably takes them from its properties, so reading both back risks one overriding the other depending on load order. The test should assert that the editor ends up with the properties' values, imSAlpha and "Kana".

The test has to set every one of these to a non-default value. It then writes the form with WriteComponentText and reads the text into a fresh TForm from CreateNew. It finds the combo by name and compares each value. That needs the FormDefs and ObjectText headers. It also sets TabOrder and names the combo "ChannelCombo" so FindComponent works. Printing the written text on the key failures, the lookup and the glyph size, makes a streaming gap easy to diagnose.

ListFieldNames deserves its own message. The list column appears to be stored with the columns rather than as a plain string, so it is the most likely to break silently. I also want the test to show that KeyFieldNames still round-trips.